The rule for which code a character takes in a page with an outside-character table is currently exposed by the UTF-8 codec, yet the CP932 conversion of Qt text depends on it. It belongs with the code page 932 encoding, so Shift_JIS conversion should not need the UTF-8 codec just to encode a character.

Right now the UTF-8 codec file holds CodeFor. It takes a character's exact code page 932 code from cp932::EncodeExact when one exists. If that code is user-defined, it keeps the code only when table.Reserve succeeds; otherwise it falls back to table.CodeOf. ConvertPiece in this file uses it, and so does FromUnicode on the cp932 side, and that second use is the only reason cp932 includes Utf8Codec.h. The rule is about CP932 plus the table, with nothing UTF-8-specific in it, so the dependency points the wrong way.

I'm moving the function unchanged into the cp932 namespace, along with its header comment. The UTF-8 header drops its declaration. ConvertPiece calls cp932::CodeFor, FromUnicode calls it unqualified, and the Utf8Codec.h include goes away. Since the behaviour stays the same, the existing test on user-defined characters only needs to call cp932::CodeFor. It should still pin these down: U+00E9 gets 0xF9FC, and U+E757, when typed later, gets a different code that maps back to itself.